The intake benchmark always runs all three scenarios: the bare responder, the in-process endpoint and the agent binary. Measuring one of them means waiting through the other two. It also starts wrk with two threads whatever the connection count, so a single-connection run does not work. The variable that points it at another agent build should carry the bench's own name, INTAKE_BENCH_AGENT, and INTAKE_BENCH_RUN should take a comma list of bare, inproc and agent. The spool figures should show disk writes and fsyncs per second, which can be compared with the disk's limits.

Today main() runs the bare responder, then builds an OutboundQueue and, with the spool on, a Spool and a SpooledQueue at function scope. It starts a drain thread and an IntakeServer over that sink and runs wrk. After that it spawns the receiver and the agent with no way to skip any step. The agent binary comes from QCLA_AGENT_BINARY, falling back to the compiled-in path. RunWrk always passes -t2, and wrk needs at least one connection per thread, so a connections argument of 1 breaks the run. I want to study the endpoint alone, especially now that it is gaining per-turn batching of records into one sink append. So I need a way to pick scenarios and to compare an older agent build under this same harness.

I read a new environment variable, INTAKE_BENCH_RUN, as a comma list. Surrounding it with commas and searching for ",name," gives exact matching with no parsing code, and an unset or empty value means all three. The agent variable becomes INTAKE_BENCH_AGENT, held as a std::string so the same fallback applies. I considered command-line flags, but the positional arguments are already seconds, connections, message bytes and spool. Adding more positions would be clumsy, and environment variables match how the agent override already works. For wrk, the thread count becomes std::min(2, connections), and the header line prints the same value so it describes what actually ran.

Each scenario then moves into its own block. The queue, spool, drain thread and server for the in-process run become local to it. The figures printed later (inproc, inprocCpu, arrived, spoolStats, viaAgent, agentCpu, agentRss, received, agentExit) are declared before the blocks with neutral defaults. While restructuring I size the SpooledQueue from queue.maxBytes() rather than OutboundQueue::kDefaultMaxBytes, so it follows the queue it stands beside.

The drain changes shape. drainOnce now returns whether it took anything. With the spool it makes one Take of kBlockRecords * 20 records per 20 ms tick, instead of looping Take(kBlockRecords) until empty, which is probably closer to one pass of a delivery loop. Because a single call no longer empties the spool, the final drain after server.Stop() must loop until drainOnce returns false. Otherwise arrived would come up short and the "all arrived" check would fail for the wrong reason. A failed Take also returns false, so that loop ends.

The reporting follows the selection. Rows and summaries print only for scenarios that ran. The "wrk produced no figures" failure applies only to inproc or agent when selected. inprocAll and agentAll count as true for a scenario that was skipped, so the exit status reflects only what was measured. The spool line becomes bytes written per record plus writes and fsyncs per second. That is more useful now that one turn's posts share one append, and it still prints only for an inproc run with the spool on and some records taken. The header comment needs the new usage: what the in-process sink is with the spool on, the agent's data_directory, and the two variables.

To check it, I run with INTAKE_BENCH_RUN=inproc and connections 1. That should produce a working wrk at one thread, a single row, the spool line, and exit 0 with every accepted record counted. INTAKE_BENCH_RUN=agent with INTAKE_BENCH_AGENT set should drive the named binary and print only the agent row. The default run should still print all three rows.